Two PatchPackage tests each build the same variant of the base package, with the workbook part and every part below it moved from xl/ to wtf/, by repeating the same renaming loop word for word. If the way that package is derived changes, one copy can drift from the other and the tests would quietly be checking different packages. I want one shared way to get this package so both tests use the same input, later tests about workbooks outside xl/ can reuse it, and both tests keep checking exactly what they check today.

Today AWorkbookPartOutsideXlOpensAndSavesToItsOwnParts and LinksToOtherWorkbooksAreKeptBesideAWorkbookPartOutsideXl each walk basePackage(). They rename any part whose name starts with "xl/" to "wtf/" plus the rest. In the text, they rewrite every "\"/xl/" to "\"/wtf/" and every "Target=\"xl/" to "Target=\"wtf/". The loops cannot run forever, because neither replacement contains the string it searches for. The second test then edits moved["wtf/workbook.xml"] to add an external reference, so it needs its own copy it can change.

I plan to lift the loop into a free function next to the tests that returns Parts by value, with a comment saying what it builds. Returning by value keeps each test's edits to itself. I am not using a gtest fixture, because only these two tests need the package and everything else here calls plain helpers such as basePackage() and replaceIn. I am also not adding a parameter for the target folder, because only wtf/ is used. The first test keeps its comment about the package relationships naming the workbook part, and its assertions stay as they are: two sheets, and "alpha" in a shared string cell.

This goes together with a similar cleanup in the writer. refErrorsForPackage currently has its own refChar lambda and its own scan over what follows "#REF!". That scan is being replaced by a call to refErrorTailEnd from the formula parser, so the parser and the writer probably share one rule for where a reference tail ends. No test changes expectations. The check is that both tests still pass against the shared package, which shows the helper builds the same package the two loops built before.